Saving the workspace blocks the window until every record is written, and with a large workspace the UI freezes for the whole save. Saving should run in the background, from the workspace as it is when the save begins. The window should be able to tell when the save ends and whether it succeeded, show its progress, and wait for it when it must. A second save must not start while one is running, nor while a read is running.

Today the library class exposes only Write. Write returns false while a read is under way and otherwise does all its work on the calling thread. The window therefore stalls for the full save. The store underneath, mLocalStore, is getting a threaded write that works from a snapshot of the classes. It also gets a revision counter, and before replacing the file it checks the file's identity against the one taken at read time. So what the library class needs is thin forwarding: StartWrite, IsWriting, HasWriteEnded, WaitForWrite, FinishWrite, and the write-progress getters GetWriteDone and GetWriteTotal. I am not adding callbacks. The writing thread calls nobody, so the window polls HasWriteEnded on a timer and nothing of Qt's is touched off the main thread.

StartWrite refuses when a read or another write is running, and also when there is no data folder. The synchronous Write stays and first lets any write under way end, so two writers never race on the file. KeepRecordsOnlyOf is forwarded as well: before a save creates new classes, cached records for other classes are dropped. Tests should cover these cases:
- StartWrite is refused during a read and during a write.
- FinishWrite reports whether the save succeeded, after HasWriteEnded turns true.
- Write waits for a pending background write before it writes.
- The progress counts are set while a write runs.